File downloads currently write every received block to disk as soon as it arrives, which means many small writes. Writes to a file should be collected into larger pieces. A failed write must still never count as a complete download, and data that arrived before an abort should still reach the file.

Today `ProcessBlock` takes the output through `FT.WithOutput` and writes each block straight to the `QIODevice`. A short write sets `success` to false and throws `EWriteError`. The resume check also runs inside that same lambda. I want file outputs to collect data and write it in pieces of about 64 KiB. A memory output should still take each block at once. I keep the pending data in `TkuHTTPTransfer`, next to the output and under its mutex, and not in the worker. That way `ReleaseOutput` can flush what is pending before it drops the stream, so an abort keeps the data that arrived. The resume verification stays on `WithOutput`, because it has to read the output, not append to it.

The worker then needs a final flush in `FinishBody`. The results are mapped in one place: `Released` goes to `CheckTerminated`, and `Failed` throws `EWriteError` after setting `success` to false. The cost is that a failed write now shows up only at the flush. In the RLIMIT test the body is 10000 bytes, below the threshold, so every block is counted before the write fails. The test should pin this down as `ConnLost(10000,10000)`, and the attributes must still be `kIncomplete`.